The branches() test helper builds each row with a four-value brace list. That no longer fits how Row is built now, as a row of a given width whose values are set one by one. The helper should produce exactly the same rows through Row's current interface, so the tests still compile and still compare against identical data.

Today branches() pads i to four digits and appends a brace-initialised Row for each i. Odd rows carry all four texts: the padded code, "Filial %1", "00%1" of i % 10, and "Grupo %1". Even rows carry only the first two, with std::nullopt in the last two. Row is now constructed with a width, starting with every value null, and filled through set() with an optional. The brace form is probably no longer accepted. I could add an initializer-list constructor to Row just for this fixture, but I'd rather not widen a production type for test convenience.

So I start each row as Row(4) and fill it through a small put lambda that wraps each value in std::optional. Only odd rows get the last two fields, which keeps the even rows' nulls real nulls, not empty strings. The lambda's parameter shadows the loop's i, so I need to make sure the text arguments still use the loop variable. A test should pin down that every row has width 4, that even rows have null third and fourth fields, and that odd rows have the exact strings above.